Our test sources are split across three namespaces: some in tallyrun::testing_support, some in plain tallyrun, and the helpers in tallyrun::test. Call sites therefore need test:: or testing_support:: prefixes and using-declarations. We want all test code in one namespace so helpers can be called unqualified.

In this X11 main-window test, the fixture sits in tallyrun::testing_support and pulls in TOtherClient through a using-declaration. Its SetUp calls test::NoXReason and test::ProgramInstalled with the namespace written out, and skips when X is unavailable or xdotool is missing. Other test files use the same prefixes for helpers such as Press and SendMouse. Some test files live in plain tallyrun, so they reach NewTreeRootedAt as testing_support::NewTreeRootedAt. None of this does any work; it is noise caused by having two test namespaces.

I will move everything into tallyrun::test rather than into testing_support, because the X and mouse helpers already live in test. Then every file only needs its opening and closing namespace line changed, and the prefixes and using-declarations can be dropped. This also means the shared fixture headers, the NewTreeRootedAt header and the hotkey, drill-down, screenshot and tree-run tests must change in the same step, or unqualified names will not resolve. The anonymous namespaces stay, so test names do not clash across files. Once everything is in one namespace, an unqualified call could resolve to a different function with the same name, so that needs a check. Behaviour does not change, so the existing tests should still build, pass, and skip exactly as they do now.